Several source files, this BMP reader test among them, no longer match what the project's formatter produces. Trailing comments in struct members are padded one column wider than needed. Some calls and initialiser rows are broken across lines where the formatter would wrap them differently. Switch cases in another file sit at the wrong indent. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and formatting checks flag files nobody meant to touch. Bring these files in line with the formatter's output, with no change to behaviour or to what the tests check.

In this test, the `Case` struct inside `JudgeColourCountsAndOffsetsAlike` has its trailing member comments aligned one column further right than the longest declaration needs. The "24-bit, offset 0" case row breaks after the `BmpFile(...)` call, where the formatter would keep `BmpFault::None` on that line and move the rest down. The `EXPECT_EQ` comparing `e.colors.ColorAt` with the colour rebuilt from `c.file` packs its first argument after the opening parenthesis, so the second argument runs long. None of this affects what compiles or what is checked. It is only that the file has drifted from what the formatter emits, probably because it was edited by hand after the last formatting pass.

The fix is to run the formatter over the affected files and accept its output, not to touch lines by hand. Hand edits would likely drift again. Accepting the tool's output means the next run is a no-op. The same pass covers the other files that drifted: the switch in `ViewDib`, one-line bodies such as `GifFrameCore::PictureSize` and `PaneRotation::MsText`, the include order where `WinePaths.h` should come after `WindowDriver.h`, the `headings` and `cases` initialisers in the settings test, the `clrUsed` ternary in `MakeDib`, and the nested ternary in `BmpFile`. I include all of them so a single run leaves the tree clean.

I have to make sure nothing semantic moves. The case table's values keep their order and types, so `fault`, `entries`, `rowsAt`, `gifError` and `reduced` still line up per row. The `<< "colour " << i` streamed onto the `EXPECT_EQ` stays attached to it. Moving the `WinePaths.h` include below `WindowDriver.h` is the one change that could matter if either header relied on the other. That still needs a look, but the two probably do not depend on each other's order.

No new test is needed. The existing tests should build and pass exactly as before. The real check is that running the formatter again over these files produces no further changes.